The test helper that launches the qor binary with a given locale, working directory and optional merging of stderr into stdout does its own fork, pipe and exec work. That duplicates the shared child-launching support the other tests use, which does not yet offer stream merging. One launch path should serve every test, so fixes and new run conditions apply everywhere.

Today runQor builds two pipes, forks, and in the child redirects stdout to the out pipe and stderr to either the out pipe or the err pipe depending on mergeStreams. It then changes to cwd, exiting 127 if that fails, sets LC_ALL to the locale and execs QOR_BINARY. The parent hands the read ends to collectChild. The shared runProgram in the child-run support already does nearly the same thing with a ChildConditions object carrying the locale, but it always sends stderr to the err pipe. That gap is the only reason runQor keeps its own copy.

Rather than leave the duplicate, I am adding a mergeStreams field to ChildConditions. runProgram will then point fd 2 at the out pipe when it is set, and runQor shrinks to filling in locale and mergeStreams and calling runQorUnder. One difference to watch: runProgram exits with 126 when chdir fails, not 127, so any test that checks that code probably needs a look. collectChild stays in this file, and I still need to confirm what else calls it. Tests should check that interleaved stdout and stderr arrive in one stream when merged, and stay apart when not.